The pick and edit code passes bare integers around for what a click hit (0, 1, 2) and for the edit modes (1, 7, 8, 9, 10, 12, 120). Call sites and tests such as the displayed-load deletion table read like magic numbers, and a wrong value slips through unnoticed. The meaning of each value should be named and readable wherever it is used, with no change in behaviour.

Right now pick_result::kind holds 1 for a joint, 2 for a member and 0 when nothing was hit. delete_displayed_loads reuses that same scale: 0 means both joint and member loads, 1 joint loads, 2 member loads. In the edit-operations test every row passes 0, 1 or 2 as the kind, and nothing but the header comment explains them. Since the edit-mode cases in edit_cursor and edit_picked now switch on named edit modes (edit_member_props, edit_delete and the like), I want the pick kind named the same way. I'll give the three values names next to pick_result and keep them as a plain int-backed enum equal to 0, 1 and 2. The fields and the delete_displayed_loads parameter stay int, so existing callers and the numeric comparisons keep working. A scoped enum would force casts everywhere, so I won't use one.

In this test I only swap the literals for picked_nothing, picked_joint and picked_member. The item indices and expected counts stay the same, so the test still pins down which loads survive for each kind and item. I also have to update delete_by_tool_criteria's call, the picking tests, and the comment on delete_displayed_loads.